When a queued hand-back runs out of memory while settling its worker job on the window thread, the failure escapes the window procedure. It should fail that job's results alone, still settle the run so no waiter hangs, and let the launcher go on.

Today hand_back_procedure takes ownership of the posted shared_ptr<WorkerJob::Run> and calls (*run)->settle() with nothing around it. If settle() throws std::bad_alloc, the exception unwinds out of a Windows callback, which is undefined and probably kills the process. The other window entry points, such as the subclass front_proc, the form and container procedures and the timer procs, are being routed through platform::at_window_door. That helper catches an out-of-memory failure and shows the notice set by set_out_of_memory_notice. The hand-back message should go through the same door so the behaviour is the same everywhere.

I wrap only the settle() call and keep returning 0, since nothing else here depends on the result. The unique_ptr still frees the run either way. The comment says a run that fails this way still counts as settled and its job's results fail. I need to confirm that settle() marks completion before the point where it can allocate. Otherwise a wait could still hang. A test should force bad_alloc inside settle() and check three things: the waiter returns, the results report failure, and the notice is shown once.